When a database password change ends in a cancelled save, the new password stays in force even though the file on disk still uses the old one. The dialog also closes without saying anything. Cancelling should leave the old password in place and keep the dialog open. The dialog should say the password did not change, so the user can retry or leave.

Right now SaveUnderNewPassword swaps in the new password, runs Mentes_Click, and swaps the old one back only when the result is TSaveResult::Failed. A Cancelled result keeps the new password even though nothing was written. That covers the file dialog of a database without a file, and also Mégse at the question before replacing a file that another program changed. The open database and its file then disagree about the password. The fix is to restore the old password whenever the result is anything other than Saved, so the password changes only together with its file. I treat Saved as the only success rather than adding Cancelled to the failure test. That way any future result value also falls on the safe side.

Several other places have to follow. Tdbpasschange::ButtonOkClick should accept only on Saved. Otherwise it should keep the fields and show a "not changed" status. The TSaveResult and host-interface comments need updating too. The old test expected the dialog to close with the new password after a cancel, so it has to be replaced. The new test should cover both cancel routes. In each, the bytes on disk, the password and the saved state should stay unchanged, and the dialog should stay visible. A retry should then save under the new password.